MatchSshPattern goes wrong when the text being matched contains a "*". For example, "*x" fails to match the pattern "*". A "*" in the text should be an ordinary character, and a "*" in the pattern should always act as a wildcard, as OpenSSH globs do.

In the iterative glob in MatchSshPattern, the first branch checks for a "?" or a case-folded equal character before it looks for "*". When the pattern holds "*" and the text also holds "*" at that point, the equality branch wins. The "*" is then used up as a literal and no back-tracking point is recorded. With text "*x" and pattern "*", the pattern runs out with no star to fall back on, so the match fails. The fix is to test for a pattern "*" first. The rest of the loop and the single back-tracking point stay as they are. I prefer this to adding a special case to the equality test, because the order of the branches is the real cause.

The tests should cover text with wildcard characters in it: "*x" against "*", "a*b" against "a*" and against "*b", "**" against "*?", and "*" against "?". They should also check the negatives: "*" against "a*" and "a*b" against "a*c".